The status page renders in quirks mode. It has no doctype, and it emits its own html and head tags before the shared page header, which adds its own, so the page ends up with two of each. I want the status page to be a proper standards-mode document with a single doctype, html, head and closing head, and its scripts placed inside that head. Once pages render in standards mode, style sheets served as text/html are ignored. So .css files also need to go out with the correct content type, or the pages lose their styling.

Today FormatScreen writes "<html><head>" and then the page's JavaScript straight into the page. After that it calls CustomHeader, which writes its own "<html><head><title>… and closes the head. The body the server test checks therefore starts with "<html><head><SCRIPT". My plan is for CustomHeader to emit the doctype, a lang attribute and a charset meta. It should also take an extra head fragment and write it just before "</head>". FormatScreen then collects its script and popup.js into a separate buffer and passes that in. I could instead strip the duplicate tags and leave the scripts in the body, but the page's own functions belong in the head, and myPopup has to be defined before the header cells use it. The fallback in Framed, which applies when there is no chrome, should get the same doctype too.

Separately, SendTextFile sends every file as text/html. In standards mode a sheet served that way is ignored, so I'll pick text/css when the path ends in ".css", compared case-insensitively since requests already match names that way. In the server tests I want to pin down several things. The body should start with the doctype and head. Each of "<!DOCTYPE", "<html", "<head>" and "</head>" should occur exactly once. The script tag should come before "</head>". The text-file answer for /x/STYLE.css should now carry Content-Type: text/css, and the rest of its headers should stay byte-exact.